The gradient stop validator copies the entire validated stop list down by one slot on every call where the first kept stop already sits at offset 0, which is the usual way gradients are written. That copy does no useful work in the common case. I want the validator to move stops only when the output really needs to shift, while returning exactly the same stops, count and alpha range as it does now.

Today gradientStopsValidate writes the kept stops starting at out->items + 1, keeping slot 0 free for a copy at offset 0. If the first kept stop is above 0, the copy goes into slot 0 and the list already starts at slot 0. If the first kept stop is at 0, the list begins at slot 1 and a memmove runs at the end to bring it down, because list != out->items. It also runs when the first stop of an equal pair at 0 is dropped. So the typical input pays for a full copy.

I'll write the kept stops from slot 0. When the first offset is above 0, I memmove the n stops up by one and put a copy at offset 0 with the colour of the old first stop, now at items[1]. The end copy at 1 still appends at items[n]. For the equal-pair rule I compute first as 1 when total > 2 and items[0] and items[1] share an offset, trim the trailing equal pair using indices offset by first, and memmove down only when first is set. The two moves never both happen: after a front copy, items[1].offset is above 0, so there is no equal pair at 0. Capacity stays the same, because at most one slot is used at the front and one at the end. The list still needs room for count + 2 stops, which the comment already promises.

Tests should cover a first stop at 0, a first stop above 0, an equal pair at 0 (the later stop wins), an equal pair at 1 (the earlier stop wins), a single stop, and exactly two stops, where the total > 2 guards must keep both. Each should check out->count and the stop contents.